The hostile-server queue test no longer matches how the queue gets its downloads. The queue now draws several download objects from a shared engine, so that rows can transfer in parallel with a per-host connection limit. This test still hands the queue one ready-made curl download with shortened timeouts. The test has to drive the real curl path through the engine-based setup. Every download object the queue makes must still use the short timeouts, so a dead server fails only its own row, quickly. When a neighbouring row does not finish, the assertion should say why.

Today the test's ShortenedTimeouts class is itself a Download. It holds a CurlDownload by value, rewrites the connect, send and receive timeouts of each TaskParam to kShortTimeoutMs, and forwards the rest. The test passes it to start() as the queue's single engine. That no longer fits. The queue controller now builds slots from state.downloaders and can run several rows at once. The transfer fixture's startEngine builds a CurlEngine, keeps it in engine_ so it outlives the queue, and calls start(*engine_). A lone Download has nowhere to go.

I want the timeout shortening to apply to every download object, however many the queue asks for. So I keep ShortenedTimeouts as a decorator, but it now wraps a std::unique_ptr<Download> passed in its constructor instead of owning a curl object. I add a small DownloadEngine, ShortenedTimeoutsEngine. It holds a CurlEngine, wraps each download from makeDownload in ShortenedTimeouts, and forwards setHostConnectionLimit unchanged. The header include changes from curl_download.h to curl_engine.h. The test then calls the new startEngine overload that takes an engine, so the fixture owns it and releases it after the queue.

Another route would have been a timeout field in the engine's options. That would put a test-only knob into the real engine, though, and the decorator keeps it in the test. Forwarding setHostConnectionLimit matters. If I swallowed it, the curl engine would not get the limit the queue asks for, and parallel rows to the same loopback host could behave differently from production. The decorator forwards takeSpeed, doneLength and localFilePath without changes, so progress and the final file path still come from curl.

What the test pins down stays the same. The neighbouring rows 0 and 2 end at "100%", "-", "完成" while the bad middle row fails alone. The test still checks elapsed time and the files that end up in the save folder. With several rows in flight it is harder to see why a neighbour failed, so I stream ui.rows[0].toolTip and ui.rows[2].toolTip into those two expectations. The tooltip probably carries the failure reason, and printing it turns a bare mismatch into a readable one. Whether rows now run concurrently against the dead server, and whether the elapsed bound still holds, depends on the controller's scheduling. That needs a look when I run it.